Picking a game type or version filter in the browser does not change which servers the list shows. Rows already on screen stay visible even when their reply no longer matches. The list should hide non-matching servers and bring them back when the filter loosens, without dropping or refetching any rows.

Today the filter buttons only call m_browser->setFilter. The list view's proxy, ServerSortProxy, only orders rows: naturally by the sort column's text, keeping arrival order for ties and while unsorted. Nothing in the view knows about ServerFilter, so entries already in the model stay visible regardless. I would rather not remove and re-add rows on each filter change, since that loses arrival order and replies. Instead I give the proxy a filter role as well, overriding filterAcceptsRow, and rename it ServerListProxy because it now decides which rows show as well as their order. The view gains setFilter, which forwards to the proxy, and MainWindow gets a private setFilter that updates both the browser and the list.

Because rows are kept but hidden, a filter change must re-run filtering at once on existing rows, both hiding and un-hiding them. Replies that change after arrival, such as gameType or a full server, must be re-evaluated too. The test should set sorted order, change some rows' replies, switch between All and CaptureTheFlag, and check the shown names.